The playback and status-tick code reach the marks (the segment range feature) through a separate hooks object owned by the playback controller, not through the marks controller itself. The marks controller's playback entry points also take a bare integer repeat mode, where 1 means loop and anything else plays once, which is easy to pass wrongly. I want the marks controller to serve the playback side directly through a narrow set of operations, and the loop-or-once choice to be an explicit, named value. Behaviour must not change: segments that looped before still loop, and those that played once still play once.

Today the status tick gets its marks through `playback_.marks()`, which hands back a `MarksHooks&`. So the playback controller stands between the tick and the marks, and the status tick has to include the playback controller to use them. The other side of this restructuring moves the playback controller and the status tick onto shared `PlayerState` and `PlayerLinks` objects, and `links_.marks()` then returns a `marks::PlaybackMarks&`. That interface needs a real implementer, and `MarksController` already holds every piece of state and every command involved.

I'll declare the interface in `player/marks/playback_marks.h` and have `MarksController` inherit it next to `QObject`. Most members only need `override`: `playingSegment`, `marksEdited`, `lastIsOpen`, the `rngEditTag` getter and setter, `markStart`, `markEnd`, `playMarksForModifiers`, `goToMarksList`, `clearAllMarks`, `checkDealRng` and `stretchOpenSegment`. I'm adding `lastIndex()`, which forwards to `segs_.lastIndex()`, so callers don't need the whole `SegmentList`. The existing signatures carry controller-specific flags, so where they don't fit I'm adding thin inline adapters rather than reshaping the controller's API. `playNextSegment(repeat, index)` calls `playNextRS` with keepState false, start and end -1, and onlyThis false. `leaveListModeAfterEditing()` calls `leaveListPlayMode(true, std::nullopt)`. An `applyMarksText(MCI&, text)` overload ignores the MCI, because the controller already reaches the media through its host. The other option was to make the interface carry every flag of `playNextRS` and `leaveListPlayMode`, but that would leak internals the callers never vary.

The integer repeat mode goes too. `startSegmentPlay` tests `repeatMode == 1` to decide the loop argument of `playMCI`, so an enum `SegmentRepeat` with `Once` and `Loop` expresses exactly that test. I'll change `playNextRS` and `startSegmentPlay` to take it. The call sites in `segmentClicked` and `applyMarksText` passed 0, so they become `SegmentRepeat::Once`.

The subtle spot is `leaveListPlayMode`. It currently calls `playNextRS(*playIndex, 0, ...)`, which passes the optional's value as the repeat mode and always plays segment 0. To keep behaviour the same, I'll map `*playIndex == 1` to `Loop` and any other value to `Once`. That matches the old `== 1` test exactly, including for values other than 0 and 1. I won't reinterpret `playIndex` as a segment index here, because that would change behaviour.

Outside this header, the playback controller, the status tick and whatever builds `PlayerLinks` have to move from `MarksHooks` to the new interface. The old hooks object is probably removable once nothing refers to it, but I still need to check every user before dropping it. Multiple inheritance with `QObject` is fine as long as `QObject` stays the first base and the interface has no `QObject` ancestry of its own.

Tests should pin a few things down. `playNextSegment` with `Loop` must reach `playMCI` with loop true, and with `Once` loop false. `leaveListPlayMode` with a playIndex of 1 must loop, and with 0 must not. `applyMarksText` through the interface overload must behave like the direct call, including the bar becoming visible on a successful segment play. The status tick, driven through a fake `PlaybackMarks`, should call `stretchOpenSegment` only when the last segment is open and the position has moved.